When the CAN bus is flooded, the USB-CAN adapter library's receive queue overflows. It drops frames without telling anyone. The monitor shows nothing about the gap. A wait or timer tick that drains "everything" may also never finish, because the library is never empty. That can stall a card-code watch or a configuration read. Every loss should appear in the monitor as a row giving how many frames were dropped and why, and the program should keep a running count. Waits and reads must also keep to their own time limits however busy the bus is.

Today ReceiveUntil calls receive_ in a loop and appends each frame to the log. It stops only when the library is empty, the deadline cuts it short, or the drain fails. Callers such as the card-code watch and the timer tick use ReceiveAll, which keeps draining while frames are waiting. On a flood the library refills as fast as it is drained, so these callers can overrun their time. Frames the library's full queue pushes out are also lost without a trace, because nothing asks the library about them. I plan to resolve an optional DLL_Rx_Lost export. It is not required like the four core functions, so a library that never loses frames still loads. I also need to clear the pointer in UnloadDll.

The loss report belongs in the drain itself, not only in the callers, so every path reports it. I call noteLost before the loop and again after it. Losses known at the start are older than the frames still queued, so their row comes before those frames. Losses that happen during the drain come before whatever is left for the next drain. noteLost adds the count to framesLost_ and writes one row through rowSink_ with the current time, the text "Потеряно кадров: N" and the note about the adapter buffer. A zero count writes nothing, and a missing export counts as zero. For the callers, I add ReceiveSlice, which drains for at most DrainSliceMs and reports whether the library was emptied. Timer1Timer and FromLine switch to it, and the read can tell the user how many frames were lost.

The test should set a lost count on the fake library and check several things. The drain writes exactly one row with that number and the expected action text, and FramesLost matches. A second drain adds no row. A further loss adds its own row and the total accumulates.